Numbers that users type into dialog fields are read inconsistently. Dialogs, dimension edits and line types each take their own path, so one text can give different values in different windows. An ambiguous entry such as a comma-or-point-grouped value is taken silently, with no reason given to the user. Every window should read typed numbers the same way, and when a text is refused the user should be told why.

Today ParseNumber converts the text to ASCII with platform::ascii_number_text and hands the result to fecore::ReadNumber. That pulls the dialogs into a core command-line reader. Other windows call platform::read_shown_number, so dialogs and drawing fields can disagree. The header comment spells out a grammar: sign, one decimal sign, exponent, locale or ASCII digits, and no grouping. A single shared reader is going to decide this instead, so that comment would go stale or contradict it. I will make ParseNumber return read_typed_number(text, locale).value, drop the command_lines include, and have the comment point to the shared reader rather than repeat its rules.

Callers that need the reason call the reader directly. CheckField returns typed.message when typed.told(), and ReadDimValue gains an optional reason that DimInteraction::CommitDimEdit passes to valueRefused. Tests should pin down a few things. ParseNumber should agree with read_typed_number for locale digits and for ASCII input. A text that reads one way as grouped and another as decimal should give no value. An overflowing text should be refused with a message.